When the system refuses to create the thread for a search, for example because of a process or memory limit, the search should not fail silently or crash. It should end at once with nothing found, and the user should be told why, in the system's own words.

Today SearchRunner::start spawns the walk with std::thread(...).detach(). If the system will not make a thread, that constructor throws std::system_error, and nothing catches it. So a process limit either takes the program down or leaves the runner marked as running with no walk behind it. I want the start to go through startDetachedThread, which returns false with errno set. On failure the runner records strerror(errno) and clears the shared owner. It then still emits finished(), but from a zero-delay timer, so the caller sees the same asynchronous end as for a normal walk rather than a signal fired inside start(). The header needs a QString member and a failure() accessor, documented as empty when the walk ran and read after finished().

The failure has to be cleared at every start, so an old message does not stick. The window reads failure() in windUp before resetting the run and shows "The search could not start:" plus the reason. The single-shot timer must check that the same shared state is still current and that the runner is still running, so a restarted or stopped search is not ended by a stale timer. A test should use failThreadStarts to make the runner's start fail. It should then check that finished() arrives and that failure() is non-empty.